The channel import preview shows channel names by decoding the stored name bytes with the radio's language setting. That setting is not the file's spelling, so a GBK name such as a Chinese one can come out wrong when the radio is set to another language. The preview should show each name exactly as the CSV file writes it: GBK as real characters, any other byte escaped. Also, every old and new line ends with a signal clause even when no signal is set, which is noise. Show the signal only when one is actually set.

Today `ChannelLine` in the import dialog builds each old and new cell from the grid texts (`ChannelRow`) plus the CSV fields. The name in the middle of the line comes from `NameBytesToText(texts[kChannelName], lang)`, so it is the radio's raw name bytes run through whatever `Language` the dialog was given. The frequencies, tones, power, bandwidth, scan and busy lock come from the grid texts, and the function then always appends ", signal %1 %2 / %3" from the optional signal fields.

The name is the weak spot. A user checking an import compares the preview with the file they edited, and the file spells names its own way: GBK bytes as characters, anything else escaped. Decoding with the radio language can disagree with that. Under a language that does not read GBK, a name like 中文 would show as something else, and the user can't tell whether the import is right. The `ChannelCsvFields` for each row already carry the name in the file's form under `kCsvName`, since that is the text written to and read from the CSV. Showing `fields[kCsvName]` through the same `Text` helper as the other columns gives the file's spelling directly. I could instead fix the language passed in, but any language choice is a guess about bytes the file has already settled. Using the CSV field removes that guess.

Once the name no longer needs it, `lang` has no other use in this file. I drop it from `ChannelLine`, `FillRow` and the `CChannelImportDlg` constructor, and the header loses its `image/language.h` include and the `Language` parameters. This file also stops needing `channels/name_text.h`. Whatever code constructs the dialog has to drop its language argument too, and I still need to find and update each such call.

For the signal clause I keep the translated format string but append it only when `fields[kCsvOptSignal]` is neither empty nor "None". When there is no signal, the line ends at busy lock, with no dangling "signal None / ". When a signal is set, the encode and decode fields follow it as before. The main format string and its argument order stay the same apart from the name, so existing checks that a cell starts with "146.52000 / 146.52000 MHz" still hold.

Some edge cases. A name with bytes that are not valid GBK now shows whatever escape form the CSV uses, which is what the user sees in the file. Old and new lines both go through the same function, so an unchanged name reads the same on both sides. An empty target still shows "(empty)", a skipped row still says it stays as it is, and an unchanged row still says "unchanged". None of those paths call `ChannelLine`. I assume the old row's `oldFields` are filled in the same CSV form as the new ones. That should hold if both come from the same conversion, but I'll confirm it in the import plan code.

The GUI test should pin the name down with non-ASCII text. The new column of row 0 should contain the quoted "中文", with the cell printed on failure so a mismatch is easy to read. Row 4 should contain "啊", which is the GBK pair B0 A1, to show the bytes are read as GBK characters and not in the radio language. Existing checks on the other columns and the "warning: Name:" problem text should keep passing unchanged.